The blur and soften filters accept any centre value, but a centre above 1 keeps growing the centre weight, so callers get ever-weaker smoothing from out-of-range input. Centre values should be limited to 0..1, so any value above 1 behaves exactly like 1.

Today CentreFactor returns 12 * centre + 1 with no bound. Any centre passed to GaussianBlurFast or SoftenFast therefore scales the centre weight without limit, and a value such as 5 gives a different, weaker result than 1. I want to clamp the centre to 0..1 inside CentreFactor with Clamp01. Every filter that derives its centre weight there probably gets the same limit from that one place, and I don't have to guard each caller. A clamp on a single call site would miss the others. Values below 0 also clamp, to 0, which still gives a factor of 1.

The test fills a 12 by 9 pattern and copies it. It runs each of GaussianBlurFast and SoftenFast with radius 2 over UnboundedRect, once with centre 1 and once with centre 5. It expects FirstDifference to find no difference between the two results.

FineDenoise's prefilter passes 1 today. Its comment already calls 1 the strongest centre weight, so its output stays the same under the clamp.